Each allocation-walk test decides for itself whether this build walks every row of its table or only the rows marked for every build, and they disagree: one keys off a build macro, the others off the Windows target. Make one rule govern every walk table, so the slow emulated i686 run stays short and native runs stay thorough.

Today this chart test keeps its own kWalkEveryRow, false under _WIN32 and true otherwise, and skips a row when that is false and row.everyBuild is not set. The track and waypoint tests copy the same switch as kEveryRow. One other test instead walks every row only when TDLIB_WALK_EVERY_ROW is defined, so a build that forgets that macro quietly walks less. Copies like these drift apart.

I'll put the switch and a small predicate beside the arm/disarm helpers in the shared allocation-walk header, keyed on _WIN32 like most copies. The chart loop then asks that predicate about row.everyBuild instead of holding its own constant. The macro-based test moves to the _WIN32 rule too, so the build scripts that define TDLIB_WALK_EVERY_ROW still need a look. To test it, a native build should walk every row and the Windows build only the rows marked for every build.